When the settings file is empty, cut short or garbled, for example after a crash mid-save or a bad copy, the program still takes whatever it parsed as its settings. The own data folder can then come back empty or relative, and the next save writes that over the file, losing where the user's data lives. Such a file should be recognised as not understood. The user should be asked again for name and folder, and whatever could be read, such as colleagues and the memo counter, should be kept. Stored folders that lack a trailing separator should also get one, and oversized placement numbers should not overflow.

Today `readSettings` reads the file, parses the bytes with `parseSettings`, and hands back the status and the parsed `AppSettings`. Nothing records how much of the file was really there. At start-up the workspace assigns `read.settings` straight to `settings_`, so a 10-line file or a binary blob becomes the live configuration. Separately, `toInt` casts the long long from `toNumber()` to int with no bound, so a huge placement value wraps instead of being clamped.

I want `SettingsRead` to carry a `lineCount`, counted with `LineCursor` over the same bytes. A file counts as understood only if it has at least `kSettingsLines` lines and an own directory that `QDir::isAbsolutePath` accepts. I could refuse a bad file outright and start fresh, but that throws away colleague entries that did survive. I could also teach the parser to report which fields it filled, but the parser has no notion of where the file ended. Counting lines and mapping fields to file positions is simpler. A small table, `lineFields`, lists pointers to each value line in file order, with a null at line 5 because that line is never kept. `salvageSettings` starts from `newSettings` with the parsed placement and copies the first `lineCount` fields across, capped by the table size and floored at zero. Lines past the cut keep new-file values. If the own folder is still not absolute after that, I clear it so the user is asked again. `extraLines` are carried over as they are.

The caller still has to change. The workspace needs a recovery path: it tells the user, runs the edit dialog on the salvaged settings, backs up the damaged file, then writes. After either path it calls `addMissingSeparators`, which appends a separator only to member directories that are absolute and lack one. Relative or placeholder values are left alone.

Tests should check that a whole file is understood, and that empty, 10-line, 314-line, relative-folder, empty-folder and garbage inputs are not. For a 150-line file, salvage should keep the counter, own name and folder and the early colleagues, while later slots read as a new file's. Salvaged garbage should give an empty own folder and still serialize to 315 line ends. Separator addition and negative placement written with the sign in place of the space also need cases.